Buttons placed inside table cells have no way to remember which row they belong to, so a tap handler cannot tell which row was tapped. Each button should be able to carry its own row position, replaceable when the cell is reused. A button created after another is destroyed must never see that old button's position.

I want a small helper next to the existing auto-layout utilities that attaches an optional ui::IndexPath to a ui::Button: read it back, with an empty result when nothing was ever set, and overwrite it when a cell is reused for a different row. The obvious shortcut is a global side table keyed by the button's address. That fails in a quiet way: once a button is freed, a new button can be allocated at the same address and pick up the stale entry, so a tap reports a row it never belonged to. The stored value has to be tied to the button's lifetime, either kept on the button itself or dropped when the button goes away, and not looked up by a raw pointer that can be reused.

The test should pin down three things. A fresh button reports no index path. Two buttons keep separate values, and a second set replaces the first. After one button is reset, a run of newly made buttons reports nothing, which is how I try to catch address reuse. Comparing with EXPECT_EQ needs IndexPath equality, and that probably still needs a look.